The settings file Egenskaber.txt is handled carelessly at both ends. When it cannot be saved at close, whether because the disk is full, the disk is read-only, the folder has vanished or a folder has the file's name, the user sees only the standard report and never learns why. A failed save should also leave the old file exactly as it was, with nothing left beside it. A huge settings file should be refused with a clear message instead of being read. An interval of -1 should be written back as a value that reads back the same.

Today the tests for the settings file show two weak spots. The first is the failed write at close. The existing test puts a folder where the file should be, closes the window, and only checks that one box appears with the standard report and that the folder is still there. No reason is given, and nothing checks what a failure on a real disk leaves behind. The second is the interval. A stored -1 is read into the timer as 2147483647 and shown as 2147483 in the field, yet the row named "interval's bits unsigned" expects "4294967295" to be written back. That is the int's bits taken as unsigned, not the value the timer actually holds.

The platform layer is gaining the pieces to fix this. There is a failure message of the form "Filen X kan ikke gemmes: reason." with Danish reasons taken from errno, writes now go through a temporary file beside the target, and reading is bounded in size. The settings tests have to pin down how the settings file uses these. Probably the settings code also needs a look, so that it writes the interval it reads and passes the failure on to the report.

For the interval I will replace the read-only test with a round trip, theIntervalRoundTrip. It starts with the line, checks the timer and the field as before, then closes the window and reads the file back. Line 3 must hold the written value, and settings::fromLines must accept every line, returning settings::lineCount. The row for -1 then writes "2147483647", while 0 and 2500 come back unchanged. The switches table row gets renamed and now expects "2147483647" as well.

The failed write becomes a data-driven test with four cases: a full disk, a read-only disk, a folder that is gone, and a folder in the way. The two disk cases need fixture::SmallDisk mounted at the root. Where it cannot be mounted the test skips with the reason the fixture gives, rather than failing, and since only those two cases create the disk, it is held in a std::optional. Before closing, the test clicks visningsCheck so that there is really something new to save. The expected report is the standard report plus one line, with reasons "der er ikke plads nok på disken", "disken er skrivebeskyttet", "filen eller mappen findes ikke" and "der er en mappe med det navn".

The edge cases decide what each case checks afterwards. On the full or read-only disk, the old bytes must be unchanged and the only file in the folder, hidden ones included, must be Egenskaber.txt. That way a half-written temporary file would be caught. When the folder is gone it must stay gone, so the save does not recreate it. When a folder is in the way it must remain a directory, and no stray file may appear in the options folder.

Finally, a file that is too large should be refused before anything is read. I will make a sparse 1 GB file with QFile::resize so the test costs no disk space. The start must then report "Filen Egenskaber.txt er for stor til at blive læst (1024 MB; højst 32 MB).", and the window must keep its created state, with a timer interval of 5000 and a size of 632×571. That proves no value was taken from a partial read.